The morph editor has no undo. A mistaken trim, reduction, reset, sync or mesh drag can only be fixed by redoing the work by hand. If the program ends any way other than through its end command, all editing is lost. I want every editing command and every mesh drag to be undoable and redoable, with one whole drag counting as a single step. The work should also be kept so that it can be offered back at the next start. An image should load the same way whether it is picked in the open dialog or reaches the editor without it.

Today Cmd_Sanshyo_Click hands everything to images.Load(i, Settings()), which probably shows the file dialog itself, and then does the follow-up in place. It shows the size labels and the preview for image 0, calls afterImageChange, enables the image commands and resets VS_Stretch to 100. Once both images are loaded it enables Cmd_Start and Cmd_Douki and sets the cursors, and after every load it turns on the mesh and size controls. None of that can run without the dialog. Dropped files and a restored session both need to load a known path, so I split the work. The click shows the open dialog from Settings().ImageFolder, returns on an empty path, remembers the chosen folder, and passes the path to LoadImageFile, which holds the old follow-up. A cancelled dialog then changes nothing, not even the remembered folder.

For undo, the window needs a snapshot of its whole editing state, captureState and applyState, backed by Capture and Restore on the source images. It also needs a history to push pairs of states onto. The commands themselves are Cmd_Triming_Click, Cmd_Stretch_Click, Cmd_Reset_Click, Cmd_Douki_Click and the mesh spinners. I could call an explicit record step at the end of each one, but they return early in several places, for example on a failed trim check, when images.Reduce fails, or when Synchronise does nothing. A scoped guard is more robust. It captures the state on entry and, when it is destroyed, records a step only if something actually changed. I place it after each running_ and index guard, so a rejected click costs nothing to capture. Whatever path the body takes, it yields at most one step.

Mesh dragging is the awkward case. It spans several events and should be one step rather than one per mouse move. In P_MouseDown I capture the state before a left press, let meshEditor handle the press, and keep the capture in dragBefore_ only if meshEditor.dragging() is true afterwards. In P_MouseUp, once the editor has stopped dragging and a capture is pending, I record it and clear it. Moves in between add nothing. A mouse-up can be missed, for instance on a release outside the canvas, which would leave a stale capture. So a new left press first closes any pending drag as its own step before it starts the next one. Other buttons never capture. I still need to check whether a left press that does not start a drag can change the mesh. If it can, that change needs a step of its own.

Other pieces are needed around this. The header needs the history, the guard class as a friend, the pending drag state, and the session object with its timer and dirty flag. SourceImages needs to remember what each working copy file holds, so that Restore rewrites the file only when it differs. endProgram needs to remove the session when the end command runs and flush it on any other end. main needs to offer a restore after the window is shown. applyMeshSpinners needs its own guard as well.

applyState must not record steps while it applies, or undo would feed the history. That is probably what applyingState_ guards against, and the guard and edited() should respect it.

Tests should pin down these cases. Trimming and then undoing restores the image, its size labels and the working copy, and redo brings the trim back. A press, many moves and a release make exactly one step. A press without a release, followed by another press, makes two. A failed trim check or a refused reduction leaves the history untouched. A cancelled open dialog leaves ImageFolder as it was. Loading through LoadImageFile enables the same controls as the open command.